The Lenz receive handler only collects incoming bytes and never parses them. Whole messages from the interface are never acted on, and the input buffer just keeps growing. Each complete message should be cut from the buffer and handled as soon as it arrives. An unfinished message should stay buffered until the rest arrives.

Today LenzOntvang reads Count bytes and appends them to LenzInvoer. When LenzLogMasker has bit 0x0001 set, it logs them as "- ontvangen:" with the byte values. Nothing ever consumes the buffer, so after 01 04 05 and then FF it holds all four bytes. I want the handler to read the chunk, log it as before, and then run a parser over LenzInvoer. The parser uses the pure helpers: the header byte gives the message length (0x01 means 3, 0xFF means 17), and the XOR check validates the bytes. I am splitting the read from the processing into LenzOntvangBytes, so the queue tests can feed answers in without a port.

In the existing test, 01 04 05 is complete and its XOR holds (01^04 = 05), so the buffer must end up empty. A lone FF is only the start of a 17-byte message and must stay as "\xFF". The rest should stay the same. With the mask at 0x0002 nothing is logged, and a zero-count call adds nothing. The parser also has to keep the buffer under 17 bytes and hunt for a valid header after bad data. The header comment and the protocol tests cover that.